The project model class has grown into one large object that does everything itself. It reads and writes the rerez.ini settings file, works out where a project's folders and files are, keeps the list of windows with its lookups and renames, and switches the container signature between project and window. The environment builds and wires all of this by hand. That makes every job hard to test alone and easy to break when another one changes. I want each of these jobs to stand on its own with the same behaviour as now. The project model should only hold the state and coordinate them.

Today TInOutObject does four unrelated things inline. ReadSettings builds defaults from DefaultProjectFolder, which is EnvDir plus "Projects/myProject", and an "Execute" subfolder. When useSettings is on, it opens an IniFile at SettingsPath and reads PrjPath (without a trailing slash), ExePath, IconFile and HelpURL. On a first start it registers the file types and writes the reg flag, and it swallows every std::exception. The window list is a raw std::map that it walks and edits directly through FindRecord, FindWindow, FindByQualifiedName, the two name-copy functions, RenameWindow and UniqueWindowName. WindowSignature flips fileQV_'s data header. SelectNearest also lives here. The "Execute" constant is repeated in the save code. None of this can be tested without constructing the whole model and its bus, prompts and designer.

I will give each job its own owner. SettingsFile is built from EnvDir and owns the ini file. ReadProjectSettings takes a ProjectSettings holding the defaults plus a callback to run on first start, so the model still decides how registration happens, using the dataHome fallback to XdgDataHome, and the settings class only records that it ran. ProjectPaths computes DefaultFolder, ExecuteFolder and ProjectFile from a folder and a name. The model exposes Paths() so CloseProject can set LastProjectFile from Paths().ProjectFile(). WindowRegistry owns the map and offers List, RecordFor (find or create), UniqueName and Clear. The model keeps AddWindow and NewWindow but goes through RecordFor. The exact behaviour of the removed SelectNearest, WindowSignature and RenameWindow has to move intact into their new homes. I still need to check where each one lands.

I considered leaving the helpers as private member functions and only splitting the file. That keeps everything coupled to the model's constructor and state, which is exactly the testing problem. Free functions would handle the paths but not the settings file or the registry, which have state. Small classes with the model as the owner fit best.

Construction order matters. EnvDir is now initialised in the member-initialiser list through WithTrailingSlash, and settings_ is built from EnvDir. So EnvDir must be declared before settings_ in the header, or settings_ is built from a string not yet constructed. NewWindow must name and dress the window before RecordFor creates the record. Otherwise a half-made entry would occupy the name and UniqueName would skip past it. RecordFor on an existing name must return the existing record so AddWindow's loaded-window guard still fires. CloseProject still clears the records after posting the releases, now through Clear.

Other code changes with this. The header drops WindowMap's definition, Direction and the answer constants, which must now come from window_registry.h and save_answers.h. SettingsPath and SetTemplateName go away, and anything calling them needs a look. The save code iterates windows_.List() and gets its FileTransaction from files_.Transaction(). The environment replaces its separately built project and script, and the wireBackend lambdas, with a ProjectSession that owns both. That session presumably takes over catalogue registration, the acting built-ins and AttachScript. The pallet attaches to the project directly.

Tests should pin down several things. The defaults are EnvDir + Projects/myProject and its Execute subfolder, and EnvDir always ends in a slash. A PrjPath read with trailing slashes comes back trimmed. An unreadable settings file keeps the defaults and leaves registration to retry. The registration callback runs once and the flag is persisted. UniqueName returns the first free prefix+n. RecordFor returns the same record for the same name. Qualified-name lookup still finds "Window.Object". A new project line reads as before through ProjectLineOfName.